When a save commits but its answer from the database is lost, the user sees a failure and presses again. That second press writes a second customer, withdrawal or advance. A repeated press of the same save should find the earlier stored try and say when it was stored, "Já gravado às HH:mm", instead of writing it twice. A lost answer should tell the user the save may already be stored.

Today this header offers conflitoEntreEstacoes, textoConflito and the retry runner, which repeats a unit while another station got in the way. Nothing covers a commit whose reply never arrived. The unit reports a failure, the user presses again, and the row is written a second time. The cure is a key created along with the input and kept until the outcome is known. The services store it in the same transaction as the row and look it up first inside the unit. Retrying blindly in comRepeticao cannot work, because it cannot tell a lost answer from a real failure.

So this header needs three shared helpers. novaChaveGravacao returns a UUID without braces. textoJaGravado formats the stored moment, with only the time for today and with the date otherwise, measured against Relogio::agora. textoGravacaoIncerta tells the user to press again because the system checks first. The services then use the key lookup from qu_chaves.h.

There are edge cases. A twin try can store the key first; the key insert returns 0 for that case, and the unit rolls back and answers as the lookup would. An empty key, or a failed commit caused by a station conflict, keeps the plain error. Tests should pin down both message forms around midnight and check that a second press with the same key returns the first id without a new row.